The Aiken, GIFT and plain-text import parsers each build their own "message, line break, Строка N" error text and their own question-placement setup. These copies can drift apart. All three should share one error format and one way of placing a question, so their errors read identically.

Today the Aiken parser's constructor takes three integers and copies razdCode, glavaCode and paraCode into m_pending by hand. Its fail() glues what, kCrLf, "Строка " and m_span.line into m_error itself. The GIFT parser and TextImportParser::failAt repeat the same pieces. I want one inline helper next to ParseError that builds that error from a message and a TextSpan. I also want one helper that returns a ParsedQuestion with only its place filled in. Aiken then gets an explicit constructor that takes that ParsedQuestion, and parseAiken passes placedQuestion(...).

Because the helper reads the line from the span, GIFT's fallback span has to carry the line number, or its text would show "Строка 0" instead of the real line. failAt also has to set m_error directly instead of going through fail(). What fail() did besides setting the error still needs a look. A test should check that an Aiken error still ends with CRLF, "Строка " and the right line number, and that the error's span is m_span.